Several places copy the same steps to blit an HBITMAP onto a device context: image items, the picture box, and the about and main window backgrounds. A fix to one copy misses the others. One shared way to draw a bitmap is wanted, with identical output everywhere.

ImageItem::Paint handles a null bitmap_ by returning early. Otherwise it creates a compatible DC, selects the bitmap with SelectIn, reads its size via GetObjectA, and BitBlts it at the item's top-left corner. The same block appears in PictureBox, AboutWindow and MainWindow, which use BitmapSize or the client rectangle instead. I'm moving it into one DrawBitmap helper in the shared handles code. It returns on a null bitmap and takes an optional SIZE that clips the width and height to the smaller of the given size and the bitmap's own size. ImageItem passes no size, so it keeps drawing the full bitmap at area.left, area.top.

PictureBox used to blit the whole client rectangle. With the clip it now copies no more than the bitmap's actual size, which should look the same but is worth checking on a larger window. BitmapSize loses its callers, so I remove it. While I'm there, the copied Attach templates also collapse into one AttachedInstance. A test should confirm that a null bitmap draws nothing and that images still appear at their old positions.